The "need more help?" prompt draws its own YES/NO button pair and runs its own mouse loop, with hard-coded columns for where each button sits. Other dialogs probably ask two-button questions the same way, so each copy can drift in drawing, mouse handling and click detection. I want this prompt to use the shared two-button routine from the toolkit. What the user sees and how clicks, right-clicks and keys answer should stay exactly the same.

Right now AskMoreHelp centres the "YES    NO " label and two rows of box-drawing characters under it. It resets the mouse, moves the pointer to row + 1, column 50, and shows it. Then it loops on WaitInput. While the event is a left click, it reads the pointer position. A hit on rows row..row+2 at columns 35–38 means yes, and columns 41–44 means no. A click anywhere else uses the kBeside sentinel and keeps waiting. Any other event ends the loop. After that, right-click, Esc and the Y/N keys set answer, and other keys leave it alone. None of this is specific to the help prompt. It is a generic button pair, so I'll replace it with calls into the toolkit buttons header. ShowButtonPair draws and places the pointer and returns the mouse handle. WaitButtonPair returns both a left/right pick and the event that ended the wait.

The main risk is the meaning of that event. The key, right-click and Esc checks after the wait must still see the same InputEvent the old loop broke on. So WaitButtonPair has to hand it back, and it has to keep waiting on a click beside the buttons instead of returning. The column ranges, the three rows, and the pointer column 50 must match the old code, or clicks will land differently. I still need to check that the helper really does this. A test should pin down these cases: a left click on each button, a click beside the buttons followed by an unrelated key (answer unchanged), a right-click giving no, and the Y/N and Esc keys.